The test files for the regex object and the markup code each define their own copy of a small `u8` helper that turns a UTF-16 string into UTF-8 for assertion messages. They also sit in inconsistent namespaces: anonymous, `fakedom`, `markup::test`, and regex code under `regex`. Tests should use one shared conversion helper and live in the project's `zv::` namespaces. The regex tests should be under `zv::regexp::test` and the markup tests under `zv::markup::test`. That removes the duplication and makes names resolve the same way everywhere.

Today this regex object test wraps everything in an anonymous namespace and defines its own `u8` that calls `zv::text::utf16ToUtf8`, pulling in the text/utf header just for that. The PCRE oracle test, the tag parser and invariant tests, the fake DOM and the HTML parser oracle each carry an identical copy. Since the COM classes are moving into `zv::regexp` (the registration table now names `zv::regexp::CZVRegExpCtrl` and friends), the tests should follow. Every local `u8` goes away in favour of the shared one, which I expect to come from `platform/com/u16.h`.

For this file I replace the utf include with `platform/com/u16.h`. I wrap the existing anonymous namespace in `zv::regexp::test` and close both namespaces at the end. Keeping the inner anonymous namespace preserves internal linkage for the fixture and helpers. Putting the tests inside `zv::regexp` lets unqualified lookup find the shared `u8`, probably declared in `zv`, without a using-declaration. I also reflow the progid table to one entry per line so it formats cleanly.

The other test files change alongside this one. `fakedom` becomes `zv::markup::test`, `markup::test` gains the `zv` prefix, and `regex::` qualifiers in the oracle become `regexp::`. The tag parser test still says `using markup::AttrSpan`. Inside `zv::markup::test`, that should resolve to `zv::markup`, but it is worth checking. I also need to confirm the shared `u8` has the same signature as the local copies, so the assertion messages stay byte-identical. The existing tests are the pin here: the ProgID lookups and creatability checks must still pass unchanged.